Sort timings taken by clicking a column title are too coarse. The step that times the sort is polled only every step interval. It reads the title's sort arrow from the header, paints the list, and takes the time whenever it next happens to look. So each sample includes up to one polling interval of waiting that has nothing to do with the sort. The measured "sort by …" times should end when the sort arrow is actually set and the list has been painted right after. That way they reflect what the user experiences.

Today timedTitleSort posts a click at the centre of the column title and returns AGAIN. On each later visit it sends HDM_GETITEMW to the list header and checks whether HDF_SORTUP or HDF_SORTDOWN is in the column's format. Once one is, it calls UpdateWindow on the grid list and takes nowMs() minus the posted time as the sample. Visits come only every STEP_INTERVAL_MS, so the arrow may have been set well before the step looks. The sample is inflated by up to that interval. The interval also leaves a grain in the numbers that hides real differences.

I need to notice the moment the arrow is set, not the moment I next ask. The host sets it with HDM_SETITEMW sent to the header in its own thread. A WH_CALLWNDPROC hook on the current thread sees every sent message before it is handled. In it I can check for HDM_SETITEMW on listHeader(), with wParam equal to the column being timed and an HDITEMW carrying HDI_FORMAT with a sort flag. Polling faster would still be polling. Subclassing the header would mean touching a window the host owns. A thread-scoped hook is removable and leaves the host's code alone.

At the moment the message is sent, the host is still inside its sort handling. The list has probably not been refilled yet, so painting right there would measure too early. I hand the work to afterPostedInput instead. On the next hop it runs UpdateWindow on IDC_GRID_LIST and then records nowMs() into a shared watch state. The step then only checks whether that recorded time is set, and subtracts the posted time. The state lives in a function-local static, because the hook callback is a plain function and cannot capture anything. The state holds the hook handle, the column, the answered time, and a hopping flag. The flag matters: the host may send HDM_SETITEMW more than once for the same column during one sort, and the hook itself may fire again before the hop runs. Without it I would queue several hops, and the later ones would overwrite answered with a later time.

For edge cases, the hook must filter on hwnd and column so that clearing the arrow on the previously sorted column doesn't count. Clearing sends no sort flags anyway, but the column check keeps it tight. lParam can be null for odd senders, so I check it before reading. The hook is installed lazily the first time a click is posted and then reused across the repeated sort steps. Before each click I reset the column, answered and hopping. After a sample is taken I set listColumn to 0, so stray messages are less likely to match until the next click arms the watch. Column 0 is still a real column, so this is only partial protection. Together with the answered check it is enough here. The tooSlow early exit stays as it is.

Something has to unhook. After the sort-by-amount block in largeDocumentScenario I add an act step that calls UnhookWindowsHookEx on the handle, using std::exchange to null it, which needs the utility include. If a step stops early the hook stays until the thread ends. That is acceptable for a timing run, but worth remembering.

A check should confirm that sort samples no longer cluster at multiples of the step interval. It should also confirm each sample is positive and ends after the list repaint. Alternating sort directions must still record a sample each time, and later steps should run with the hook gone.